When a file search fails in a way the normal error report does not cover, the Find window says nothing and carries on. Such failures should surface instead of vanishing. Rows already listed before an error should stay visible, and the window's busy behaviour should stay unchanged.

Today cmdFileFind_Click wraps the whole search in two try blocks. The inner one clears Results(), runs the search, flushes, and shows message 149 with the count. Its catch(...) flushes the partial rows and reports through gErr->ErrMsg. The outer try has an empty catch(...). So anything thrown outside the inner try is silently dropped: constructing ui::BusyScope, the flush, or ErrMsg inside the inner handler. The user then sees no error at all. That empty handler is the problem. Guarding it more tightly would still hide the failure, so I am removing it.

I still need the braces. They scope BusyScope, so other windows stop waiting before the button is re-enabled and the pointer is restored. The inner handler already flushes the partial results, and I am adding a comment there saying the listed rows stay.

One edge case: an exception escaping the block now skips setEnabled(true) and the pointer reset. How callers handle a thrown exception still needs a look. A test should pin down two things. After a failing search, the rows found so far remain listed and the error is reported. After a normal search, the button is re-enabled.